Making a private folder inside a folder that belongs to another user cannot be trusted today. Whoever owns the parent may rename or exchange anything in it, sticky bit or not, so between our mkdir and our first use the name can come to stand for their folder, a link, a file, or a folder with items already in it. We want a way to make such a folder that either gives back our own folder, private (0700) and empty, or says plainly what went wrong: the name was taken, what is there now is not ours, something was put in it, or a plain error.

Today the folder handle has makePrivateFolder, which makes a folder, calls the test hook with its name and hands back a held descriptor. It also has madeByUs, which accepts a folder that fstat shows as owned by the user, or by the single owner a share shows for every item, this folder included. In a parent owned by someone else, that second case probably lets the parent owner's own folder pass as ours. makePrivateFolder probably also opens the name again after mkdir without asking whether the thing it opens is still the folder it made. That is fine in a folder only we control, and not fine where the parent's owner can swap entries at will.

The question after mkdir is whether the name still refers to the folder we made. I open it with O_DIRECTORY and O_NOFOLLOW, so a link or a file fails at once. ENOTDIR, ELOOP, ENOENT (renamed away) and EACCES all become NotOurs, and any other errno becomes Failed. An EEXIST from mkdir becomes NameTaken, since nothing was made. If fstat shows our euid as owner, the owner check is done. If not, I need the owner that items this process makes here show, and I should not take that from the parent. An O_TMPFILE in the parent tells me: nobody can reach, rename or replace an unnamed file, so its st_uid can be trusted. Where the file system cannot make one, I make an empty file named ".lvowner-" plus the pid inside the opened folder and read its owner. That file is the only thing I ever write into a folder that might not be ours. If the owners differ I return NotOurs and leave the probe in place, because I do not touch someone else's folder any further.

Next I chmod to S_IRWXU, and only after that do I list the folder. Once the folder is closed to others, nothing new can appear in it, so an empty listing really means empty. A file system that refuses modes (posix::refusesMetadata) keeps whatever mode it shows, and I go on. The listing may hold nothing, or only the probe when I made one. Anything more gives ItemPutIn, which also covers a folder of the user's own that was put in place of ours. Then I remove the probe, reopen "." with FolderFlags, and fstat again so `made` describes the handle I actually return.

There is one limit I cannot get around. A share that shows every item under one owner makes someone else's folder look like ours, and no owner check can tell them apart there. The header comment should say so openly rather than hide it. The caller gets the Claim value, the errno, and `made` as fstat shows it after the claim.

The header needs <optional>, the declarations, and the Claim enum with a comment on each value. Call sites that make folders in a parent owned by someone else should probably move to the new call, but which ones still needs a look.

Tests should use the made hook to act in the window after mkdir. Swapping in a symlink or a file should give NotOurs and leave the swapped item as it was. Dropping an item into the folder should give ItemPutIn. An existing name should give NameTaken and make nothing. The plain case should give Made, an empty folder with mode 0700, and no probe file left behind.